The check history can only be read one account at a time, or as a whole list that the window has to hold in memory. With many stored checks, the history window needs to page through them, newest first, and narrow them down by typing part of an account name. Each row should still show that account's check before it, even when that check falls outside the current page or filter. Pages must also stay put while new checks are being stored, so scrolling does not skip or repeat rows.

Today the store offers StoredChecks, which reads the checks of one account, optionally limited. On the window side, HistoryRows takes a vector of checks, newest first, and walks it backwards. It fills each row's previous check from an earlier row of the same account in that same vector. That works only when the vector holds the account's whole history. If I hand it one page, or only the accounts matching a filter, the oldest row of each account on the page loses its previous check, even though one exists in the database. So paging cannot simply slice the result of a full read through HistoryRows.

I plan to move the selection into SQL. One call counts the matching checks and returns COALESCE(MAX(id), 0), so an empty store gives zero rather than NULL. That id becomes the upper bound for later page reads, via WHERE id <= ?. Checks stored after the count then stay out of the pages the window already counted. This probably relies on ids growing in storage order, which I expect from the table's key, but it is worth a look. A lastId of 0 means no bound. The page query orders by checked_at DESC, id DESC and uses LIMIT and OFFSET. The id tiebreak keeps checks with the same timestamp in a fixed order across pages. Both queries share one helper that builds the condition and one that binds its parameters. The binding helper returns the next parameter index, so the page query can bind its limit and offset after it.

For the name filter I use LIKE with an explicit ESCAPE '\'. In SQLite, LIKE folds case for ASCII letters only, which is the behaviour I want to document. The user's text must match literally. So I prefix every %, _ and backslash with a backslash, wrap the text in % on both sides, and bind it as UTF-8. An empty part adds no condition. Without the escaping, typing "tb_" would also match "tbxbuyer".

The previous check comes from a second prepared statement, reset and rebound for each row on the page. It matches on account equality only, not on the selection. It finds the newest check with an earlier checked_at, or the same checked_at and a smaller id. That mirrors the page ordering, so the result agrees with what HistoryRows would give over the full history. A page is small, so one lookup per row is acceptable. Everything runs inside a single store.read, and a read failure returns nullopt. On the window side, I factor the row building out of HistoryRows into a HistoryRow helper that takes the previous check and list entry explicitly. The paged rows and the existing rows then get filled in the same way.

The test should store checks for a few accounts, including Chinese names, differently cased ASCII names, and one containing a literal %. It should number them through buyer credit so results are easy to read. It should pin down the count and page for an empty filter, with an offset, for a substring of a Chinese name, and for "tb_" and "B%B" matching only the literal character. It should also cover a filter with no matches, and each row's previous check coming from outside the page. Finally, it should check that storing a new check after counting leaves the first page unchanged.